The collect command's page selection accepts values it cannot serve. A range ending past the highest page, a single --page of 0, a decimal page such as 2.5, or a single page past the highest should all be refused with exit code 2. Today they are not reliably rejected, so a bad request proceeds instead of failing fast.

The pagesRefused data table already covers malformed --pages input: an inverted range like 3-2, a bare number, a non-numeric start, mixing --page with --pages, and a bad --delay. Each expects exit code 2. It does not cover values that parse but fall outside what exists. For --pages, an upper bound beyond the last page goes untested. For a single --page, 0, 2.5 and an out-of-range number go untested too. The parsing probably only checks syntax and ordering, so these cases are worth pinning down as refusals.

I'll add rows for 1-100000, --page 0, --page 2.5 and --page 100000, each expecting 2, like the existing rows. That makes the single-page path get the same checks as the range path: a positive integer, no higher than the highest page. The validation code still needs a look so it rejects these before any work starts. I'm assuming 100000 is safely beyond whatever page count the test fixture exposes.